The data backup tests are spread over more small test cases than they need. Two of them, the check that a second save produces an exact copy of the source files and the check that saving without the source codes file warns but still saves the rest, each rebuild a whole station just to make one extra save. The same kind of splitting appears in the logs, settings and remote control tests. I want these cases folded into neighbouring tests that already have a station in the right state, with every existing expectation kept, so the suite is leaner and just as strict.

SaveAndLoadRoundTripAllFourFiles already saves all four files to the backup folder. ASecondSaveIsAnExactCopy starts a fresh fixture and repeats that first save. It then truncates the station's SatList.dat to 331 bytes, saves again and expects the backup to be exactly record(331, 'b'), not the tail of the longer earlier save. I can append the truncate, re-save and comparison to the end of the round-trip test, after its load checks, and drop the redundant first save. I keep the comment explaining the old bug beside those lines.

The missing-source-codes case fits at the end of FailuresChangeNothingAndAreReported. That test already provokes several reported failures, so t.messages.shown is no longer empty when the warning arrives; the last failure it checks is at index 3. So I compare t.messages.shown.mid(4) against the single expected entry: SourceWarning followed by "\nThe other data files were saved in d:\backup\". An exact equality on the whole list would break. The existence checks stay: MyComp.ini is in the backup and Source.dat is not. I still need to look at whether anything earlier in that test can write a Source.dat into the backup folder, because that would make the negative check fail for the wrong reason.

The same consolidation applies in the other suites. In the logs tests I switch ActivityLogOn off in place and check the concatenated logs grow only by the Eb/No line, then switch it back before removing the log folder. In the settings tests the short-file extension and a negative threshold move into the apply test. In the remote control tests the refused clock set reuses the running fixture by jumping the clock back. In each case the merged test must pin the same values the separate tests did.